Skins that lay out a "languageCombo" (or any Combo/ComboBox element) get no working combo box. The main window reports no selection, cannot select an item, and accessibility tools cannot set a value on it. Skin markup should produce a real, selectable combo box with list items.

Today RegisterStandardControls maps tag names such as Button, CheckBox, Progress and Edit to factories, but it has no entry for a combo box or for its list items. A layout that names "languageCombo" therefore probably falls back to a plain control, which is why CMainWnd::SelectedComboIndex returns -1 and SelectComboIndex does nothing. The control classes themselves are coming in their own headers. This file only needs to include them and register them, so the markup can build them. I map both "Combo" and "ComboBox" to CComboUI because skins may spell the tag either way, and I add "ListLabelElement" so a combo's items can be declared in markup.

Alongside this, CMainWnd finds the combo through its "Combo" interface and uses GetCurSel and SelectItem. The accessibility put_accValue then handles a combo by matching the item text and returns E_INVALIDARG when no item has that text. A test should load a layout with a Combo holding ListLabelElement items and check that the selection round-trips. It should also check that a ComboBox tag builds the same class.